The font-size text shown for the ribbon's size box is computed privately in the ribbon-refresh code. That code converts 96-DPI pixels to points and spells 10.5 with one decimal and other sizes as whole numbers. Other commands that deal in font sizes need the same spelling, so the conversion should live in one shared place that all of them use.

Right now the ribbon-refresh code holds kPointsPerPixel (72/96), a RoundHalfAway helper and FontSizeText. FontSizeText turns pixels into points. If the points, rounded to a tenth, equal 10.5, it formats them with "%.1f". Otherwise it uses "%0.f". The header declares FontSizeText next to LineWidthIndex. The ribbon tests cover it with cases such as 14 px giving "10.5", 16 px giving "12", and 10.52 pt giving "10.5" while 10.6 pt gives "11". Nothing here is wrong, but the rule is trapped in the ribbon module. I would rather move it than have a second copy drift out of step with it.

I'll move the pixel-to-point constant, the rounding helper and the formatting into a fontsizes header under fennocshell/commands, and include that header here. The ribbon header's declaration comes out, and so does its test. Call sites in this file that used FontSizeText need a look, so they reach the shared version, probably under its own namespace. The same cases, the 10.5 edge in particular, should be tested again beside the new home.